The conversion of Shift_JIS input into the locale codeset for displayed text is only checked against a narrow hand-written expectation today. Nothing confirms that real multi-line Japanese text, including katakana, hiragana, full-width letters and digits, and lines mixing in plain ASCII, converts to EUC-JP byte for byte the way the system's iconv would. I want a regression check that uses iconv as an independent reference. Then any drift in the conversion tables or line handling shows up at once, rather than as garbled text in front of users.

The session reads the compared files and converts their text according to QV_LANG_CODESET, the source codeset, and KS_CODESET_LOCALE, the target locale. Afterwards qmr_get_line_text hands back the converted text for a given file and line. The existing test ConversionToTheLocaleCodeset exercises this, but writing expected EUC-JP bytes out by hand is error-prone and covers little text. So I plan to build the expectation by piping the same Shift_JIS bytes through `iconv -f SHIFT_JIS -t EUC-JP` with popen. That gives an independent reference, and I don't have to maintain a second byte table in the test that could carry the same mistake as the converter.

I write the sample to a temp file and run iconv on it. I assert that popen succeeds and that pclose returns 0, so a missing or failing iconv shows up as a failure instead of an empty expectation. File "a" gets a "top" line before the sample, and file "b" shares "top" but then differs. That keeps the comparison going past the first line, and the sample sits on lines 2 to 5 of file index 0. I unset both environment variables before asserting on rc, so an early failure does not leak settings into later tests such as PlainTextSwitchesConversionOff.

I build the result by concatenating the four line texts and compare it with the whole iconv output. That assumes each returned line keeps its trailing newline, since the iconv output does. I still need to confirm that qmr_get_line_text behaves that way. If it strips the newline, I'll append one per line. The test should pin down exact byte equality across all four lines, including the line that mixes ASCII with full-width text.